The editing benchmarks on a 100 MB text still build a bare text control and wire an undo history and an input recorder around it by hand. The edit commands and the auto-indenter now work on a single edit session, so these benchmarks no longer match how the editor is really driven. They should measure deleting a line and undoing it, and typing Enter with auto-indent and undoing it, through that session, just as the edit view does. They should still check that each operation stays independent of the text's size.

Today BigText keeps a leaked static TextControl filled with 100 MB of indented CRLF lines. BM_DeleteLineAndUndo makes a fresh UndoHistory and calls DeleteLine(ctl, history) and then history.Undo(ctl). BM_EnterWithAutoIndentAndUndo also builds an InputRecorder over that history. It routes Enter through PerformChar with input.OnChar, then through indenter.AfterChar(ctl, history, plan), and undoes twice. DeleteLine, AfterChar and OnReplaceAll now take an EditSession that owns the control, history and recorder, so the old calls no longer compile. The hand-wiring was also a second copy of logic the session now owns.

I'll change the static to a leaked EditSession and set the text through session.Control(). Each editing benchmark takes the session and a TextControl reference to it for caret placement and line lookups. Delete becomes DeleteLine(session) then session.Undo(). Enter becomes session.TypeChar(kCharEnter) then indenter.AfterChar(session, plan), with two session.Undo() calls: one for the indent insertion and one for the break. That count has to stay right, or the text grows a line every iteration and the loop stops measuring the same edit. BM_LineIndicatorUpdate only needs the control, so it takes BigText().Control(). The InputRecorder include goes away here, probably because EditSession pulls in what is needed through the other headers.

One difference is that the history now lives for the whole process instead of one benchmark function. With every iteration undone, the text should return to its start each time. The redo list may still carry entries from one benchmark into the next, and I should check that this does not skew timings. The benchmark has no assertions. The guard is that timings stay flat as the text grows, and that the matching test fixture, which wraps the same session, keeps passing its undo and auto-indent cases.